When the logging does a fast stop at an orderly shutdown, an event of this device that is still open only has its open record in the measurement files. Its end never reaches them. The files should also hold the close of every still-open event, stamped at the stop's time (the newest record the files end on), beside its open. Without it, the event looks as if it never ended.

Today meas_app_fastmeasstop drains the rasters, calls MeasAppStore_closeAllFilesFast and hands the pretrigger ring over. The event channels are never told about the stop. A both-edges event whose falling edge has not come stays open in eventchannels, so the file gets its open record and nothing else. The logging layer cannot depend on the event channels directly, so I add a hook in the header next to meas_app_setTeleHooks: a function pointer taking the stop stamp, kept atomically in gApp and registered in startEvents. The stamp has to be the files' newest record. So the fast stop first asks the store for it through MeasAppStore_endOpenFiles, then calls the hook, and only then closes the files. That way the closes, sent at once through eventlogging_sendNow, still land in them.

Some files may wait for an older file's status block, so not every file can close at once. meas_app_flushPending therefore also has to report files that are not yet closed, and each call closes whatever can close now. Its comment and the shutdown loop rely on that. The hook may be null, since the tests reset it. A test should open an event with EVENT_DURATION_OPEN and then fast-stop. It should check that the stamp equals the last record's ts, and that the file holds both the open and the close, with the close's duration running up to that stamp.